Two problems in the preference check. A band item asking for more bands than a day has is capped at the day's full band count, and that count can never be met because the candidate's own band is never free, so such an item always reports a shortfall. Also, every session's masks are rebuilt on each check. The caller needs a cheap way to tell whether a code holds anything the shortfall evaluators would score at all.

Today `RequiredBands` returns the smaller of `item.from - '0'` and `week.bandCount`. An oversized request therefore asks for every band of the day. `FreeBands` counts around a candidate whose own band is taken, so that target can never be reached. I will map anything above `bandCount` to `bandCount - 1` instead, the most that can really be free. A request exactly equal to `bandCount` still passes through unchanged. I should probably look at whether `bandCount` can ever be zero here, since that would give a negative requirement. A test should pin an oversized band item on a normal day: it should count as met when all the other bands are free.

The session masks are moving to a memo, and each cached mask needs to record whether its code holds rules a grid cannot express. I am adding `HasShortfallItems` next to `HasAlternationItem` and declaring it in the header. It scans the items and returns true for a number-of-days item, a 'B' item, or an 'I' item whose next item carries 'i' at `code[4 * (i + 1) + 1]`, which marks the paired form. The check on `i + 1` keeps the scan inside the code. When this is false, the evaluators answer 0 and can be skipped. Tests should cover each of the three triggers and also a code that holds none of them.